Reading every row of the book is slower than it should be. Per cell, the reader asks SQLite for the storage class and then asks again for the value, and text ids may go through QString just to be hashed. The reader should expose each column's value, and SQLite's own conversion of it, with as few calls into SQLite as possible, so that bulk reads get faster.

Today a caller calls type(), then toInt64, toDouble or rawBytes. Each of these goes back into sqlite3_column_*, and rawBytes itself calls sqlite3_column_type again to choose between blob and text. TextIds::idOf is worse for non-text cells: it also calls type(), then falls back to text(column).toUtf8(), allocating a QString and a QByteArray per row. I'll replace type() and rawBytes() with cell(), which switches once on sqlite3_column_type and fills a Cell with the type plus only the matching integer, real or data/size. I'll add textBytes() for callers that want SQLite's text conversion: it reads the pointer before the size, so the size is that of the converted text. I'll also add real().

Edge cases: textBytes returns null for a NULL cell, so idOf must treat that as empty. A cell's bytes stay valid only until the next step, which means the key reader must still copy side values into a QByteArray. The key-reading code and idOf have to move to the new calls. Tests should pin that NULL, integer, float, text and blob cells keep their ranks and order. They should also pin that a numeric column gets the same id as its SQLite text form, as it does now through text().